A monitor or capture tool watching the device line today only gets part of the picture: it learns about requests sent and about answers that decode. Bytes that never become a frame (line noise, a frame with a bad checksum, the rest of an answer cut off by the next request) disappear without a trace, and short answers cannot be seen in order with the rest of the traffic. I want an optional, ordered stream of everything that crosses the line, including those leftovers. When nobody is watching, it should cost nothing.

Right now `send` resets the assembler, logs, writes and emits `frameSent`. `receive` only feeds bytes to the assembler, and `dispatch` runs when a whole frame comes out: it emits `shortAnswer` or `answered` and calls the handler. Whatever the assembler drops never reaches anyone. That covers leading noise, frames with broken checksums, and a partial answer thrown away by the reset in `send`. A receive-side twin of `frameSent` would still miss exactly the bytes a capture most needs.

I could teach the assembler to report what it discards, but that reaches into framing code. Instead, while tapped, the exchange keeps its own copy of every received byte in a pending buffer. When a frame is dispatched, I find the last whole copy of the frame in that buffer. Anything before it is reported as unframed, then the frame itself is reported with its short flag, and anything after it stays pending. Before a request goes out, the pending bytes are flushed as unframed, because the reset has just dropped them, and the sent event follows the write. Turning the tap off flushes whatever is pending, and turning it on starts from an empty buffer. Untapped, nothing is copied at all.

There are edge cases. If the frame is not found in the buffer (tapping began partway through it), I clear the buffer and report no unframed bytes. A match at offset zero means there was nothing before the frame. The events go out before `shortAnswer`/`answered`, so the raw line comes first. The header needs the event type, the signal and the setter. Tests should cover: noise then a frame gives unframed then received; a cut-off answer is reported before the next sent; a short answer is flagged; no events appear untapped; and untapping flushes pending bytes.